Our settings file reader parts ways with plain QSettings. It takes an unquoted value exactly as it stands, so an escape such as 12\" disk outside quotes reads differently from how QSettings reads it. Key names in UTF-8 or with %U escapes, padded group names and [%General] are probably not treated as Qt treats them either. Saving drops people's comments. A hand edit made while the program runs may not reach the window or the next port open.

Wanted: every text value that plain QSettings reads from a file reads the same here, and hand-written text is still read sensibly. Entries that are not changed, comments included, are saved back as they stood. Edits made during a run show up the next time the window opens.

Today the store's INI format has its own rule: an unquoted value is verbatim (only the blanks around it go), and escapes are decoded only inside quotes. The old storedTextsComeBackUnchanged test pins exactly that. It writes one raw text as a name, a path and a device, and expects the same text back from this store and from plain QSettings after OK. That only holds for texts this program wrote itself. A file that plain QSettings, or a person copying its style, wrote with Name=12\" disk\\a reads as 12" disk\a in Qt and as something else here. Keys follow the same pattern. I doubt N%U0061me, Schlüssel or [ Dnld1 ] are decoded the way Qt 6 decodes them.

So the reader should split lines, find keys and groups and decode names and escapes the way Qt 6's reader does. It should differ only where QSettings would misread hand-written text. For us a comma does not make a list. A ";" starts a comment only at the start of a value, after a blank or right after a closing quote. Quotes inside an unquoted value are kept, and a quote left open ends with its line. An escape QSettings never writes, like \d, keeps its backslash. Writing everything the QSettings way would lose people's comments and their non-UTF-8 bytes. Instead, an entry that is read and not replaced goes back out as the line it stood as. The exception is a line that would run on into the next one once written back, such as an open quote or a final backslash. Those get rewritten.

I'm replacing the text test with handEditedFiles, a table of whole files. Each row gives what the window shows as Dnld1's first entry and as COM1's device. It also gives which lines must survive OK verbatim and which keys plain QSettings must read, with which values. Then it checks that this store reads back what it showed. The edge cases I want pinned are these: escapes outside quotes, a quoted value followed by a comment, a device followed by a tab and a comment, a continued line and an open quote in both a known and a foreign group. Also bytes that are not UTF-8, which should show as the replacement character while the raw line stays, and @@ and @String prefixes.

A table only covers what I think of. For the rest I'll put the comparison itself into a helper, Testing::SettingsDiff, that checks an input against plain QSettings. The fuzz target uses it in place of its save-and-reload round trip. The unit test also feeds it 3000 files built from a fixed piece list with mt19937 seeded 21, so the inputs are the same every run. Since QSettings syncs each file it writes to disk, the test uses /dev/shm when that is writable. The test is skipped on Windows, where plain QSettings folds the case of INI keys.

Edits during a run need their own test. It builds one store, then writes the file twice and opens a new frmMain each time. Each window must show the new upload name and device. A QtSerialLine that asks the store for the device must try the edited path (a nonexistent one, so the open fails), and OK must save the edit.

Finally, the model should keep any stored port or job that fits in 16 signed bits, even when the drop-downs cannot show it. So storedNumbersOpenSafely also checks the loaded model values: 32767 and -32768 are kept, while 32768 and -32769 fall back to the defaults of 1 and 2.